WebP files can be opened and saved now, but the file information view shows nothing about their format-specific properties. Embedded EXIF metadata is also ignored for them, even though it is shown for JPEG and TIFF. WebP files should get the same details as those formats.

DescribeFile picks fields from image::ParamFields by group. GroupOfFileType maps the file type to that group name. It has no case for ioWEBP, so it returns an empty string and no format fields match. The withExif flag is only true for ioJPEG and ioTIFF when params.ExifPresent is set, so a WebP with EXIF shows no Exif fields either. I'll add an ioWEBP case that returns "Webp". I'll also widen the withExif condition to include ioWEBP, still gated on ExifPresent.

This assumes the WebP parameter fields are registered under exactly the group string "Webp". That still needs a look, because a spelling mismatch would quietly produce an empty panel. The comment says JPEG and TIFF carry EXIF, so it should mention WebP too. A test should describe a WebP file with and without EXIF. It should check that Webp fields appear in both cases and that Exif fields appear only when ExifPresent is true.